The arbitrage finder always lists every match in the league, sorted by date. That includes matches that have already been played, which no one can bet on any more. There is also no quick way to see only the matches with a positive return, and the list cannot be re-sorted, for example by return or by team. The finder should show only upcoming matches when it opens, offer a switch to show only positive returns, and let the user sort by clicking a column title. The command-line arbitrage output should offer the same upcoming-only choice as the window.

Today the dialog owns a Query on the league connection. FormShow runs "SELECT * FROM Results ORDER BY DateP, rowid" through it and shows the result in a DataGrid with a fixed column list. A cell-colour callback tints the Return column. The stake panels are driven by the query's currentChanged signal. In refresh, the home and away teams, the odds and the bookmakers are read from the current record by field name. The key that stops a match from being refreshed twice is the query's bookmark. So the list is whatever that SQL returns, with no filter and no sort the user can change. The command-line arbitrage command has its own query and its own positiveReturn check. The two paths already drift apart.

I could bolt WHERE clauses onto the dialog's SQL and place a sort proxy over the DataGrid. That would leave two copies of the selection logic, one in the dialog and one in the command line. Instead I want one shared reader. It is readArbitrageRows, or forEachArbitrageRow for the command line's streaming loop. It takes an ArbitrageFilter with upcomingOnly and positiveOnly, and both front ends use it. The dialog then keeps plain rows and shows them through an ArbitrageListModel in a QTableView with sorting enabled. Each row carries its rowid and a ready ArbitrageInput, so refresh simply copies match->input and applies the multiplier. The header's sort indicator is set to -1, so the list stays in date order until a title is clicked. Later clicks flip the direction as usual. The Return column's colour probably moves into the model's data, because the DataGrid callback goes away. That needs a check in the model.

Two check boxes sit above the list. "Upcoming only" starts checked and "Positive return only" starts unchecked. Toggling either one calls loadMatches. loadMatches notes the rowid of the current match before it replaces the rows. The old row pointer is invalid once setRows runs. It reads inside runCommand, and reads nothing when no league is open. After the new rows are set, it selects that same match again if it is still listed. Otherwise it selects the first row, which is why rowOf's not-found result is clamped to 0. An empty list gets no selection, and refresh then shows the blank result. Column widths are fitted to their contents but never drop below the old starting widths. The panels now follow currentRowChanged on the view's selection model.

The refresh key becomes rowid plus the multiplier text. Re-reading the list or sorting it therefore keeps the same match selected without re-running its refresh or repeating an odds warning. selectedMatch also checks the row against rowCount, to cover the moment a reload has shrunk the list.

The header exposes the view in place of DataGrid and drops matchQuery. It gains filter() so tests can read the filter state. The command line gains --upcoming beside --positive and drops positiveReturn, because the shared reader does that filtering now. FormShow clears the rows before it loads, so an earlier league's matches never stay on screen.

The test needs a played match dated before the others, with a positive return. That row must be hidden at first, shown once "Upcoming only" is unchecked, and hidden again or kept according to "Positive return only". The selected match should stay selected across a filter change when it is still listed. Clicking a column title must sort by that column, and a second click must reverse the order. A QAbstractItemModelTester should watch the model through all of these changes. The existing checks on row count, header text and odds cells should keep passing with upcoming-only as the default.